The GUI smoke test's picture of the data-write success box only captures the frame. The box there is scripted and never drawn, so the screenshot does not show what the user actually sees. The test should show the real box, with its Japanese buttons and its icon, over the frame.

Today QtDialogs::msgBox builds a stack QMessageBox, sets the caption, text and icon, and adds the Japanese buttons. It then runs the box and maps the clicked button back to a vb result through a QMap. Nothing outside msgBox can get the same box without running it modally. That is why the smoke test's onBox hook can only grab the frame. I'll split the construction into a static makeBox that returns a std::unique_ptr<QMessageBox>, not yet shown. The header then needs <memory> and a forward declaration of QMessageBox.

msgBox keeps running the box itself. The test can show, move and grab the box, then close it. Because the buttons are now added inside makeBox, I'll store each button's result as a "vbResult" property on the button instead of keeping the map. In the same loop I'll set the first button as the default. The escape button becomes the Cancel button, or the only button when there is one. The button table becomes static const char* entries, converted with fromUtf8.

A test should pin down that the default button is still the first in the list and that msgBox's returned values are unchanged. It should also cover escape on OK-only and OK/Cancel boxes.